The update-schedule records tag each node and edge update with a local index-convention enum. The kernels that consume those records are templated on a separate node/edge index enum. That leaves two names for the same down-right versus up-left distinction, and every dispatch site has to map one onto the other. The schedule and all its dispatchers, in the hierarchical, canonical and accelerated paths alike, should speak one shared direction vocabulary so the notion is stated once.

Right now `NodeUpdate` and `EdgeUpdate` carry an `IndexConvention convention` field, and that enum is declared only in the schedule header. The dispatchers in this file check `u.convention == IndexConvention::kDownRight` to pick `sendNodeMessageDownRight`/`sendEdgeMessageDownRight` or the UpLeft variants. The kernels themselves are being moved to a direction type that lives in core, and they now index the pair table by direction. So the schedule's private enum is a redundant second spelling of the same choice. I'm dropping `IndexConvention`, having the schedule header include the core direction header, and renaming the field to `direction`. That is better than keeping the old enum plus a conversion function, which would only keep the duplication alive.

The consequence is mechanical. Every reader of `u.convention` has to switch to `u.direction` with `MessageDirection::kDownRight`. That covers this file's `sendNodeMessagesFrom` and `sendEdgeUpdate`, the canonical run, the accelerated path and the schedule's own initializers. I'll also rewrite the header comment so it points to the direction type. Behaviour should not change, since each update keeps the same direction value it had. The existing equivalence tests between the accelerated, straightforward and canonical results should therefore still pass bit-for-bit. Those tests are what I'll lean on to confirm nothing was swapped.